Strings made by the text command cannot have a coloured box (a "plate") behind them. The goal is for a string's style to carry an optional plate and for the string to be written to the title with that plate. Placement and fitting must also count the plate's padding as part of the string's size. Otherwise a padded box can be anchored off-centre or run past the frame edge while the characters alone still fit.

Today AddStyledString creates the string, measures it with MeasureString and then places it against the frame. MeasureString takes the union of the per-character rectangles, or the string rectangle if there are none, and divides by the render scale to get layout units. So the extent covers the glyphs only. The style now carries an optional plate and a gradient-across setting. I need to hand these to the host right after the string exists and before anything measures it. I'll turn the plate into a vector, empty or with one element, and call SetStringPlates with out.row, the plates and style.gradientAcross. If that call fails it returns false with an error, the same way the length check does. Passing a vector lets the JSON path later give several plates per string, and span plates there, through the same setter.

For measuring, I considered keeping the plate in the style and adding its padding at the call site. That would leave TitleOutsideArea and any other caller of MeasureString blind to plates set from JSON. So I'll read the plates back from the host through the PlatesExtension interface, when it exists, and grow the extent by the largest PadX and PadY. Any plate that GetPlate does not return S_OK for is skipped. Padding is in layout units, so it gets added after dividing by the scale, not before. A test should check that a padded plate widens the measured extent by the padding on each side, and that a string without plates measures the same as before.